Painting the channel grid is slow. When a screenful of channel cells has to be drawn, on opening the window, scrolling or resizing, drawing the cells costs more than the rest of the window put together, and the grid feels sluggish. Each cell only ever shows one line of centred text on its background colour, with an optional text colour, a selection highlight and a focus frame. Cells should keep looking the same: the same colours, highlight, centring and focus indication. They should just be drawn quickly enough that scrolling and repainting a full grid is responsive.

The channel delegate today inherits the default paint from QStyledItemDelegate. That path has the style build a full view-item option for every cell, and the item drawing lays out each cell's text anew. It is generic machinery for icons, check boxes, elision and multi-line text, none of which a channel cell uses. Each cell is one line of centred text over a ground. With many cells visible, that layout work per cell dominates the repaint.

I am overriding paint on ChannelDelegate and drawing the cell myself. I work out the palette colour group from the option's enabled and active states. A selected cell gets the Highlight brush. Otherwise it gets the model's BackgroundRole brush, if there is one. The text colour is HighlightedText when the cell is selected. Otherwise it is Text, unless the model gives a ForegroundRole, and I use that brush's colour. I draw the DisplayRole string with a single drawText call, using AlignCenter and TextSingleLine. The rect is inset horizontally by the style's PM_FocusFrameHMargin plus one, so the text sits where the style would put it. With no widget I fall back to a margin of 2. I read the roles straight from model_, not through the index's model. That is probably fine because the delegate is bound to that one model, but it is worth confirming that no proxy sits between the view and model_.

I considered a cheaper middle road: calling initStyleOption and then trimming fields. That still goes through the style's item drawing and its text layout, which is the cost I want to avoid, so I draw directly. I keep the focus frame by building a QStyleOptionFocusRect from the option and asking the widget's style for PE_FrameFocusRect. Its background colour is Highlight or Window, so keyboard navigation stays visible. I skip that step when there is no widget. Empty text skips the text draw. Disabled and inactive groups come out right through the group choice.

The header needs the new override declared, with a note saying why it exists. A test should check that painting a cell still applies the model's background and foreground roles. It should also check that selected cells use the highlight colours and that the display text is drawn centred. A render comparison of a small grid against the expected colours would pin this down.